kvt23-code has no way to name a file whose name starts with a dash. Any such argument is taken as an option, so "--help" prints the help and anything else is refused as an unknown option. Like other command-line tools, the program should accept "--" to end the options, so that every word after it is taken as the FILE.

In Run, each argument is first compared against the known options such as --help and the ones that take values. Only after those checks fail does the loop decide that a word starting with '-' (other than plain "-") is an unknown option, or else that it is the file. So "--" is itself refused as an unknown option, and "-x" can never be a file name. I am adding an optionsEnded flag. The first bare "--" sets it and is skipped. The file branch then moves ahead of the option checks and fires when options have ended, when the word does not start with '-', or when the word is "-". The final else reports an unknown option. A "--" that comes after the options have ended counts as a file, and the one-file limit still applies.

A value after --key is still read by value() before any of these checks, so a key that begins with a dash keeps working. The test runs "--key k -- --help". It should exit with status 2, print nothing to stdout, and write "kvt23-code: Cannot open file --help" to stderr. That shows "--help" was taken as the file and not as the help option.